The command-line tool never sets up a language. Its messages and date names therefore ignore the language the user chose in the shared settings file. It should use that saved choice by default, accept a language given on the command line instead, and reject unknown language names as a usage error.

Today main reaches command dispatch without loading the global settings or creating TLanguage. Anything that looks up texts, including the date names that LoadLanguage now passes to SetDateNames, has no language behind it. I will open the settings file at settingsFilePath(applicationDirPath()) through setGlobalSettings, so later code in the tool works with the same settings object. I read Config/lbxLanguage with -1 as the default, which probably lets TLanguage::create choose on its own. A language given in ctx.language overrides that value.

An explicit name has to name a real language. languageIndex below 0 means the name is unknown. AutoLanguage is an entry in the language list, not a language, so the tool rejects it too. Both cases return ctx.usageError with "unknown language: …". All of this runs before the "no command given" check, but that message is a fixed English string and does not change with the chosen language. With the new runCli helper, tests should check that an unknown name gives the usage exit and that a valid name is accepted.